The test that checks a sleeping body woken from a collision callback is awake after the step runs both callback phases, begin and pre-solve, inside one test. When one phase misbehaves or is slow, the report shows a single test name, so it is hard to tell which phase failed. It is also impossible to run or filter one phase alone. Each phase should be reported and selectable as its own test case, with the same checks and expectations as today. Nothing about what is exercised or expected should change.

Right now ABodyWokenFromACollisionFunctionIsAwakeAfterTheStep is a plain TEST. It loops `phase` from 0 to 1 and, inside that, over every entry in kWakes. For each pair it builds a script. The script puts the crate to sleep, registers a collision handler between types 1 and 3 in either the begin slot or the pre-solve slot, steps up to 90 times until the handler has asked for the wake, and checks the wake's effect. It then steps 60 more times and checks the space is still usable. Each script goes to expectRow against kWakeExpected[phase]. Both phases share one ChildRunner and one gtest result, so the phase only appears in the row names that expectRow produces.

I want the phase to become a gtest parameter. I'll make a fixture deriving from TestWithParam<int>, turn the test into a TEST_P, and instantiate it with Values(0, 1). That gives two reported cases, filterable by name, and either one can be rerun alone. I'll note on the fixture that 0 means a begin function and 1 means a pre-solve function, because the bare integer says nothing by itself.

I considered a few alternatives. I could split the test into two hand-written tests with a shared helper, but that duplicates the instantiation logic. I could parameterise over kWakes as well, but that is a bigger change: each wake would get its own ChildRunner, and the names would need a custom printer. Keeping the inner loop over kWakes means each phase's rows still run in sequence within one case, as they do now. I'm keeping the integer instead of a bool or enum because kWakeExpected is indexed by phase, and the ternaries that choose the name suffix and the handler slot already treat it as 0/1. That lets the body stay the same apart from where `phase` comes from.

One consequence is that each phase now builds its own ChildRunner instead of sharing one across both phases. If the runner carries state between rows, the pre-solve rows now start fresh. That is probably fine and arguably better, but it is worth keeping in mind if results differ. The fixture's suite name is PhysicsSequenceWakes instead of PhysicsSequences, so any filter naming the old test needs updating. The DumpsASeed test and the other PhysicsSequences tests are unaffected. Values(0, 1) must match the two entries of kWakeExpected. If a third phase is ever added, both need to grow together.

The test itself is the check. After the change, the run should list Phases/PhysicsSequenceWakes with two cases, suffixed /0 and /1. Each should produce the same rows, with the same "from begin" and "from pre-solve" names and the same expectations as the combined loop did.